Once a document is merged and someone uploads an edited Word document, its merged transcript holds those corrections. Today a new merge request on a complete document runs again and silently throws the Word edits away. Segment edits can also still overwrite segment transcripts while a document is merging or merged, even though the merged transcript is now the one of record. Separately, a source file that cannot be transcribed at all has no way to join its document as a failed segment carrying an error. All three should behave sensibly.

Right now `begin_merge` moves a document to "merging" when its status is 'review' or 'complete' and every segment is reviewed. So a complete document whose merged transcript came from a DOCX upload gets merged from the segments again, and the corrections are lost. I'll restrict the update to 'review' and, when it doesn't apply, read the status back and return a new `Complete` result beside `Running` and `NotReady`. The decision stays inside the one statement that starts a merge, not an earlier look, so a race can't slip through. The merge route then needs a 409 that tells the user to download the files or upload an edited Word document instead. A new file arriving still reopens the document for review, and merging is allowed again after that.

`apply_hold` replaces `transcript_json` whenever the claim matches and lines are given. I'll add a condition to the same UPDATE: lines are written only while the owning document is 'ingesting' or 'review'. Status-only changes, where lines are null, still go through. The route can check first to give a clear error, but the store remains the authority.

`add_segment` currently needs a job id. I'll make the job optional and add an optional error, both bound as nullable values. Callers that have no job can then record the file with its error. How that segment's status is derived probably still needs a look.

Tests should pin down four things. A corrected complete document rejects a merge with "merged already" and keeps its merged lines and files. `begin_merge` returns `Complete`. A new file reopens the document for review. Lines sent while a document is merging or complete are refused.